The dev server sends every request other than the event stream and the host controls straight to the plug-in's REST API. Nothing in the server itself describes that API. I want a browsable explorer page at the root, the API served as an OpenAPI document, and the plug-in's help records served as JSON. With these, developers can see and try the routes without reading the plug-in's source.

Right now Handle peels off the event-stream path and anything under kHostControlPrefix, which goes to Control. Everything else falls through to CallPlugin. I'll add three GET routes ahead of that fallthrough. "/" returns the static ExplorerPage as HTML. "/openapi.json" and "/help" both go to a new private member, Describe(bool asHelp, response). A GET to any of these paths will shadow a plug-in route with the same method and path, and the header comment has to say so.

The route table and the load record are valid only while the plug-in is loaded, so Describe reads them inside plugin_.Run rather than on the HTTP thread. If Run doesn't run, it answers 503. When nothing is loaded, it passes a null route table and an empty short name and still produces a document. Tests should fetch /openapi.json from the honor plug-in, check specific pointers such as operationId and the schema $refs, and run the document through an external OpenAPI validator.